Headers across the project are included by bare filename, such as "settings_store.h" or "query_tool_window.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module path, for example "core/settings_store.h", so that dependencies are visible and filenames cannot collide.

The query tool window source pulls in ten project headers by bare name: its own header, csv_text, database, prompts, query_result_model, query_tool_form, query_tool_rules, settings_store, table_listing and twips. That compiles only because the build probably adds each source directory to the include path. Changing just the build flags is not enough, because the bare names would still hide which area each header comes from. So I write every include relative to the source root: core, data, querytool, querytool/ui and widgets. The window's own header stays first, and the rest go in sorted order. The same rewrite has to reach every other file at once, including tests, test utilities such as test_database and test_shop, and headers like the temp settings helper.

Next the build configuration probably needs to expose the project root instead of the per-directory paths. That is worth a check, because a bare-name include left behind would otherwise still compile. The test is simple. Everything must build with only the root on the include path, and the existing query tool window and table listing tests should still pass with their behaviour unchanged.